The helper that computes the shared track area for the slider and wheel controls sits on its own, partway down the file, after PerformanceControl::paint, apart from the other file-local helpers. Code earlier in the file probably cannot use it there. I want it defined once, alongside the other local helpers at the top, so any code in the file can use the same track geometry. Its behaviour must not change.

Today trackBounds is a static free function defined after PerformanceControl::paint. It takes the whole bounds and the strip height. The room left is the height minus the strip minus 8, clamped at zero. The travel is that room minus up to 24. The rectangle is inset 11 on each side, with its width clamped at zero, and it starts 4 below the strip. Because it is declared partway down, any code above that point, probably something in PerformanceControl itself, cannot call it without a forward declaration. It also breaks the file's habit of keeping local helpers such as role in the anonymous namespace near the top.

I will move it, with its comment, into that anonymous namespace just after role. I drop the static keyword because the namespace already gives internal linkage. A forward declaration would work too, but it would leave two places to keep in step and one stray helper. The body does not change, so the clamping and edge cases stay the same. I should check that no other definition named trackBounds clashes inside the namespace. A test should pin the rectangle for an ordinary size and for a height smaller than the strip plus 8, where the travel should come out as zero.